The datagram listener swallows every exception a handler throws, including foreign, non-standard throws. A failing handler should still lose only its datagram and never the listener. Anything that is not a standard exception, though, should propagate instead of being silently discarded, so such failures stay visible.

Both delivery paths wrap the handler call in a catch-all. One is MainThreadDelivery, calling handler_ with the datagram's data and size. The other is the receive loop in Listener, calling handler with buffer.data() and size. Each path drops the datagram and keeps going. That is right for ordinary std::exception failures. The catch-all, though, also eats throws from foreign code that are not std::exception, and those vanish without trace. I narrow both catches to const std::exception& and include <exception>. The main-thread comment gains a note: the handler logs what an operator needs, because this layer has no log of its own. I keep the per-datagram try rather than moving it outward, so one datagram whose handler throws a std::exception still never stops the loop.

After this change a foreign throw leaves the Listener loop and probably reaches Thread::Run. There its catch (...) records "unknown error" and ends only that thread, and the owner can see that.

A test should pin down two behaviours. A handler that throws std::runtime_error should cost one datagram while later datagrams still arrive, on both paths. A handler that throws a non-std value should stop the listener thread.